When file helpers fail, the messages should name the operation and the path the caller passed. Today a failed write names a temporary path instead, and reading a directory does not fail cleanly as "read <path>: Is a directory". Callers and tests need exact, predictable messages.

`read_whole_file` opens an `std::ifstream` and copies `rdbuf()` into a string stream. It reports `errno`, but iostreams do not promise to set it. A directory probably opens without error on this platform. The copy then fails without setting `bad()`, so the call likely returns empty content as success or gives an unhelpful message. I'll replace the stream with a plain `::open` and a `::read` loop using a 64 KiB buffer. The loop retries on `EINTR`, saves `errno` before `::close` on error, and reports `failure("read", path, code)`. That gives "read <dir>: Is a directory". Reading into a fixed buffer also lets me drop `<sstream>`.

`write_whole_file` has a related problem. When `mkstemp` fails, it reports "create" with the temporary `path.XXXXXX` pattern, and the later write and fsync/close failures also name that pattern. Nobody asked about that name, and it is not predictable. Every one of these failures should report "write" with the caller's `path`. While here I'll use `mkostemp` with `O_CLOEXEC`, to match the `O_CLOEXEC` open on the read side. The rename failure path still needs a look for the same issue. The test should check exact strings: "write <missing>: No such file or directory" and "read <folder>: Is a directory". A loose substring match is what let the pattern path go unnoticed.